The Qt GL floor benchmark can only be compared with osgviewer on the first frames. It draws only when the window is exposed, so it cannot measure steady-state frame time the way osgviewer does when it renders frame after frame. It also always starts from the trackball's home view with a fixed 30-degree vertical field of view, so it never looks at the scene from the viewpoint an osgviewer run uses. I want it to be able to redraw continuously, and to take the viewpoint from an osgviewer camera path with a chosen vertical field of view. Then both programs render the same picture under the same load.

Today the program takes three kinds of arguments: --cjk, --view WxH, and a bare path to the .osgb file. It sets the projection to a 30-degree perspective, installs a TrackballManipulator, and hands the viewer to the GLWidget. Painting then follows Qt. The widget repaints when exposed and otherwise sits idle. That fits a first-frame or expose-cost measurement. It is not a fair match for osgviewer, which renders in a loop from a fixed camera. Because the trackball chooses the home view and the field of view is fixed, the two programs also draw different pixels.

To draw continuously, I plan to chain repaints off QOpenGLWidget::frameSwapped. Each time a frame is swapped, I call update() on the same widget. A QTimer at zero interval is the obvious alternative, but it can queue updates faster than the swap completes and adds timer jitter. Tying the next frame to the swap keeps exactly one frame in flight and follows the compositor's pace, which is what the outside swap probe is timing. Making the lambda's context object the widget means the connection goes away when the widget is destroyed. I only connect this when --continuous is given, so the default expose-only behaviour stays as it is.

For the viewpoint I read the first record of an osgviewer camera path file: a time, the eye position, and a rotation quaternion. I use those as the camera's world transform, rotation followed by translation, and invert it to get the view matrix. I then set that matrix on the camera directly and install no manipulator. If a manipulator were installed, it would overwrite the view matrix on every frame. So the TrackballManipulator moves into the else branch and is used only when no path is given. I read just the first point rather than animating along the path, because a fixed view gives a steady per-frame cost to compare. The time value is read and then ignored.

The field of view becomes --fovy and still defaults to 30.0, so runs without the option behave as before. I parse it with atof; a bad value yields 0. I leave that alone, since this is a measurement tool and the person running it supplies the numbers. If the path file is missing or its first record is short, the stream read fails. I then print "cannot read the camera path" with the file name and return 1, instead of rendering some default view that would quietly spoil the comparison. --path and --fovy each consume the next argument only when one exists (i + 1 < argc). Otherwise the flag falls through to the final branch and is taken as the file path, the same as --view already behaves.

The usage string and the header comment both need the new options. I also need <cstdlib> for atof and <fstream> for the reader. Whatever scripts run this floor next to osgviewer probably need to pass the same path file and field of view to both programs, and that is worth checking.

To test it, I run without the new flags and confirm the window is still idle when not exposed. With --continuous, the swap probe should report a steady stream of frames. With --path and --fovy matching an osgviewer run, a screenshot of the view area should line up with osgviewer's. A path file that is empty or truncated should produce exit code 1 and the error message.